Opening a picture leaves the window in a misleading state. When a second picture is opened, its path is added after the first one in the title bar instead of replacing it. When a picture is smaller than 16×16 pixels, it shows in the preview, but the caption, labels and figure count still belong to the previous picture, and no message says why conversion is refused. The title should always name only the current picture. A picture that is too small should be named in the caption, and its size label should be updated. An error box should give its dimensions and the 16×16 minimum.

Today LoadPictureFile renames the map and records picturePath. Then, if the source is narrower or shorter than 16 pixels, it returns without saying anything. For a picture that is large enough, it appends " - " plus the path to whatever the caption currently holds, and that is why a second picture stacks its path onto the first. The fix for the title is to keep the base caption built in Form_Load (name plus version) in a member. Each load then sets the caption to that base plus " - " and the new path, never to the old caption plus more.

For the small picture, I want everything the window shows to switch over before the size check decides anything. That means clearing the old map, setting the file name and picturePath, marking that a picture is shown, and updating lblImgSize to the new width and height. pictureLoaded becomes the result of the 16×16 test, so mnuPolygon stays disabled for a small picture. I could have kept the early return and only added a message, but then the old labels and figure count would sit beside the new preview. The message must show while the new preview is already drawn, so the update has to come before the box opens. The text is the path, then "\r\n画像が小さすぎます: WxHピクセル (16x16ピクセル以上が必要です).", with the error icon.

In the tests, the second-open case should expect only korea.PNG after the base caption. The small-picture case should expect the caption plus tiny.bmp and exactly one error message with the 15x40 wording. It should also check the size label "画像ピクセル数：\r\n15x40", that the source width is 15, and that the map is renamed to tiny.MLL. Other parts of the code that rely on pictureLoaded probably need a look, so that a shown but unconverted picture cannot be saved or compressed.